With the grey frame shown and both S0 and S1 on, a short visit to one of the small screens (F1, F2 or F3) followed by F4 should leave J turning the same thing as before. F1 must not touch the system selection when S2 has never been activated, just as F2 does not; otherwise J starts turning the red cross instead of the grey frame.

The start-up code is moving from app into commands, because the demonstration's stop path now resets to the start-up values from the commands layer. So every test that includes the start-up header, this one included, has to switch to the new path. While I am in the S2 show-command tests, I also want to pin down a selection rule that the neighbouring tests cover only in part. The existing F1/G test checks that following works when a system is shown. Nothing checks that a round trip through a small screen leaves the selection alone when S2 was never activated. My worry is F1: if it picks a system as it would once S2 exists, J afterwards steers the red cross and not the grey frame. I still need to look at how the F1 handler treats selection and compare it with F2.

The test runs each of F1, F2 and F3 in turn under a scoped trace. Each run starts from a fresh harness without the demo. It sends L L K K, then E and q to switch S0 and S1 on, and asserts that the grey frame is stepped before going on. Then it visits the small screen, returns with F4 and presses J ten times. Ten presses should be enough for any turn to show up. The checks are that the red cross angle index stays at zero and that the grey frame angle index does not.